The code that writes the metrics file (a temporary file beside the target, then a rename, with the failing step and errno reported) is tangled into the relay statistics code. It should stand on its own so that other statistics can use it, with unchanged behaviour.

Today the relay stats header declares metrics_failure and write_metrics_file next to the stats line and Prometheus formatting. The source file carries the machinery behind them: the fcntl, unistd and cerrno includes, kTempSuffix, kTempPathSize sized from relay_config::metrics_file, write_all looping over short writes and EINTR, fail, same_failure, and the open (with O_NOFOLLOW), write, close and rename sequence that unlinks the temporary file on any failure after the open. None of that concerns relay statistics. The event socket is gaining counters, and drop reasons now have fixed names meant for the stats line and the metrics file's reason label. The writer should therefore be a unit of its own.

I am moving the struct and the function into a separate metrics_file.hpp with its own source. The stats header includes it, because stats_reporter still records the failure last logged and probably stores a metrics_failure. The reporter's "log only a new failure" logic probably still needs same_failure, so I have to check where that ends up. The temporary-path bound must keep room for a 1,023-byte path plus ".tmp" without the new unit depending on relay_config more than it needs to. Includes and the build list also need updating. Existing tests should still cover success, ENAMETOOLONG reported as "open", and no leftover .tmp after a failed rename, now against the new header.